The loopback benchmarks for the TCP echo round trip and the DoIP Read-VIN request crash the whole benchmark binary when a socket operation fails. Examples are a refused connection, a peer that closes mid-run, or a short read. The exception escapes the benchmark function while the DoIP server and its timer thread are still running, so the process aborts instead of reporting. I want any such failure to end that benchmark with a visible error, so that the server and bus are always torn down and the remaining benchmarks and reports still run.

Today BM_TcpEchoRoundTrip and BM_DoIPReadVin call sendAll, readExactly, readDoIP and connectLoopback directly. These helpers probably throw std::exception subclasses on failure. Nothing catches them. In BM_DoIPReadVin that matters most. The server has been started and attached to the bus, and a `done` flag is set only after the loop, so that some background thread probably keeps running until then. An exception thrown from the setup or the timed loop skips server.stop(), bus.detach(server) and `done = true`. In the echo benchmark the fd also leaks. The result is an unwinding through a live thread, which likely ends in std::terminate.

The fix I want keeps the cleanup path linear and reachable. I could wrap the whole body in one try, or use an RAII guard for the server and the fd. But the code already has a clear teardown block and relies on google-benchmark's SkipWithError. The least invasive route is to catch at each throwing spot, call state.SkipWithError(error.what()), and fall through to the existing teardown. Inside the `for (auto _ : state)` loops I also need to break. SkipWithError stops further iterations, but the current iteration would otherwise go on and push a bogus timing into micros, or inspect a stale body.

In the setup, connectLoopback can now fail, so fd has to start at -1 and be assigned inside the try. The close at the end then has to be guarded on fd >= 0. The routing-activation check keeps its own SkipWithError for a bad response code. A throw during the handshake is caught alongside it. After a skip the `for` loop over state should run no iterations, so a bad fd never reaches sendAll. I should confirm that holds for the benchmark library version in use.

After teardown, the echo comparison calls echoRoundTrips, which opens its own connection and can throw too. That happens after the server is stopped, so it is less dangerous, but it would still abort the binary. I wrap it so that echo stays default-constructed on failure. The counters then report echo_p50_us from that default, and the ratio guard `echo.p50 > 0` falls back to 0. That relies on Percentiles default-initialising p50 to zero, which I should check. If micros is empty because of an early skip, percentilesOf and report still run on it. I need to make sure percentilesOf handles an empty vector without dividing by zero or indexing past the end.

A test should force each failure point: connect to a closed port, have a peer close after the first request, and truncate an answer. Each case should produce an errored benchmark result rather than a crash, and the process should exit normally with the other benchmarks reported.